A control's value field cannot be checked against values other than the current one: the displayed text (custom formatter or engineering form plus units) is only available for the handler's present value. We need any value of a setting formatted as a control would show it, so tests can confirm fields hold their widest values.

Today FormatValue(false) reads GetValueAsDouble() and then either calls OnFormat_ or builds FloatToEngStr with FormatMode_ and Digits_ plus Units_. That logic is bound to the current value, so a layout check that wants to try the limits and large sample values of a setting has no way to ask how they would look. Setting the handler's value temporarily would be invasive, since it would run change handlers and alter state, so instead I move the shown-format branch into a const method, FormatShown, that takes the value as an argument. FormatValue(false) then delegates to it with the current value, and the internal branch stays as it is.

OnFormat_ still receives the handler through a const_cast, as before. Outside this class, ShownValueText needs an overload that takes a value, and a test should walk each edit's limits and sample magnitudes, checking the widest text fits its field, including the limit edits that append the measured unit.